Loading a large XML file blocks the window: reading the bytes, checking for NUL bytes and parsing all run without giving queued messages a chance to run, so the UI freezes and Cancel cannot be taken. The load should stay responsive and stop early when the user cancels.

Today ReadFileBytes opens the file, sizes a string to the full length up front, and loops on read in chunks of up to 1 GiB until it has the whole file or the file shrinks. It never hands control back, so a window calling it through TMorXMLTree::LoadFromFile sits frozen for the whole read. I want an optional callback, a pump, defaulted to empty so existing callers are untouched. The reader calls it after each step and stops with what it has when it returns false. To make those calls frequent, the step has to shrink to a few megabytes, 4 MiB in the code. I'll reserve the full size and resize per step, so only the new pages get touched and no copy happens.

The header only gains the parameter, its comment, and the functional include. Callers change alongside. FindNulByte and CheckEightBitFile take the same kind of pump. LoadFromFile and ParseText pump every kReadPumpInterval lines or tokens and return false when stopped. TZelXMLTree gets an OnPump event whose Pump reports whether Abort was called. A test should check three things: a read with no pump still returns every byte, a pump that returns false after the first call yields only the first step's bytes, and a file that shrinks still ends.